Under a Russian (Cyrillic) keyboard layout, Ctrl+C and Ctrl+A in the log grid work only where the platform still reports the Latin virtual key, which is Windows. On X11 the keys report Cyrillic letters, so copy and select-all do nothing. The same shortcuts should work by physical key whatever the layout, in the grid and across the application alike.

Today the grid's key handler uses a local helper, IsLetterKey. On Windows it compares nativeVirtualKey() with the Qt key code, and otherwise it falls back to event.key(). On X11 the virtual-key check is compiled out. Under a Russian layout event.key() is a Cyrillic letter (Ф for A, С for C), so neither Ctrl+C nor Ctrl+A matches. Other forms have the same gap: the proc view switches on event->key() for Ctrl+F, and the main form has its own letter keys too. Rather than widen this per-file helper, I want one shared function that turns an event into the Latin key it sits on, so every form resolves it the same way. The grid then takes the key from LatinKey once and compares it with Key_C and Key_A. The modifier check stays as it is: exactly Ctrl, and no mouse button held.

A test should send native X11 events with a Cyrillic key and keycodes 38 and 54. Plain Ctrl should copy the selection, while Ctrl+Shift should leave the clipboard and the selection untouched. I still need to check that LatinKey leaves plain Latin keys and non-letter keys unchanged.